When the splitter between the tree and the flight grid in the main window moves, or the window is resized, the first (name) column of the flight grid keeps its width. The rest of the grid then shows empty space, or the columns overflow the panel. The name column should take up whatever width is left after the other visible columns, so the grid always fills its panel. It should never shrink below a sensible minimum width.

The form already works out a width for the name column. It computes the room left in the grid's viewport once the other visible columns at the default column width, and a pixel of gridline for every visible column, are taken off, and it never goes below NameColMinWidth. But this probably runs only when a data file is loaded, not when the panel changes size. Dragging Splitter1 changes the grid's viewport but leaves column 0 as it was.

I'll hook the existing TFormMain::eventFilter and call ResizeNameColumn on a Resize event from StringGrid1's viewport. I'm choosing the viewport over the form's resizeEvent or the splitter's splitterMoved signal because the viewport gets its resize after the panel's layout has placed it, so the width it reports is already the new one. A form-level handler could read a stale width. The StringGrid1 null check guards events that arrive before the grid exists. I still need to check that the filter is installed on the viewport, and that ResizeNameColumn doesn't itself resize the viewport and loop.

The test opens a flight and requires NameColMinWidth to be at least 8. It checks that column 0 matches the formula, with the minimum as floor. Then it widens the first splitter pane by 120 pixels, processes events, and expects a wider column that matches. Last it shrinks the pane to 30, which should push the column to a narrower width that still matches the formula, reaching the minimum if needed.